When a weather unit reports its "no value" marker (-1000) for temperature or humidity, the derived values still get computed from it. Dew point, heat index, wind chill and density altitude come out as numbers built on a reading the station does not have. Those numbers are meaningless and can end up in displays, extremes and reports. A derived value should be empty whenever one of the readings it depends on is the unit's no-value marker, just as it is today when a reading is missing.

Right now calcDewPoint, calcHeatIndex, calcWindChill and calcDensityAltitude take getTemperature() and getHumidity() as they come. They bail out when the text is empty. A record carrying -1000 passes that check, so the formulas run on it. Dew point with -1000 °C or -1000 % humidity, or a heat index or wind chill from -1000, gives nonsense. It does not give the empty result that the existing rules already return for "warm", "inf" or the -237.7 pole.

I want one small helper that turns a text equal to the decoder's noValue into an empty string and leaves everything else alone. Each calculation then goes through its usual empty check, and I don't need a separate sentinel test in four places. I compare by decimal value, not by string, because the unit can write the marker as "-1000" or "-1000.0". Empty text has to stay empty and not be parsed, so the helper checks emptiness first. Wind speed, station pressure and elevation are left as they are here. Whether those fields can carry the marker too probably deserves a separate look.

In the calculations data I add rows that pin down both spellings. Dew point gets the sentinel in temperature ("-1000" with 45 %) and in humidity ("-1000.0" with 20 °C). Heat index gets "-1000.0" in temperature. Wind chill gets "-1000" with 10 kt. Density altitude gets "-1000" in temperature at 1013.25 hPa and 45 %. Every one of these rows expects an empty result.